Several test programs each keep their own private helper that counts this process's open file descriptors by reading /proc/self/fd. The copies differ: some return int, others size_t, and their loops are written differently. They are meant to be one shared measurement, so when they disagree or need fixing, every copy has to be found and changed. I want a single shared way for the tests to count open descriptors, used the same way everywhere. The leak checks that compare counts before and after open/close cycles should behave as they do now.

Right now the editor-window test defines its own openDescriptors() in its anonymous namespace. It opens /proc/self/fd, counts every readdir entry, and returns an int. The HundredOpenCloseCyclesLeaveNothingBehind test takes a count after a warm-up cycle, runs 100 more cycles, and expects the count to match. The UI-host, X11-faults, LV2-descriptor and stereo-module tests have near-identical copies. Two of those copies return size_t instead of int.

I'll put one testsupport::openDescriptors() returning int in a shared OpenDescriptors.h header, next to the other testsupport helpers such as UiThread. Every test file then includes that header and drops its local copy along with its <dirent.h> include. I'm choosing int because most callers already store int and X11Faults prints the counts with %d. The size_t callers change their local to int, so EXPECT_EQ still compares two values of the same type. Here the include, the local function with its <dirent.h> include, and the two call sites change. No test elsewhere should still call the old unqualified name. After deleting the local function, a missed call fails to compile, so nothing is left behind silently. The shared helper needs to be visible to every test target, which probably means adding its directory to the include path in the build.

The count still includes ".", "..", and the descriptor opendir itself holds. That doesn't matter because only differences between counts are compared. If /proc can't be opened, the helper returns 0 on both calls and the check passes trivially, same as today. To verify, the existing leak tests should still pass unchanged. No new test is needed beyond building and running them.